Saving a large trace to a text or CSV file is slower than it needs to be. Every formatted line is appended to a growing std::string, and each line pays for zero-initialising its space before formatting writes over it. Big saves and the real-time recorder both build large buffers this way. Line formatting should write straight into spare memory without that per-line clearing, and the output files must stay byte-for-byte identical.

Today SaveLines keeps a std::string, reserves about 92 bytes per row for text, and calls AppendTextRow or AppendCsvRow. Those helpers go through AppendLine, which gives the formatter a char pointer into the string. That implies growing the string before formatting and trimming it afterwards, and std::string zero-fills new characters, so every row pays for a memset the formatter then overwrites. The real-time file sink holds the same kind of std::string buffer_ and pays the same cost. The string API has no way to grow without initialising. So I want a small owned buffer, a unique_ptr<char[]> with a size and a capacity, where each append makes sure kMaxLineBytes of room exist past the end, calls FormatTextRow or FormatCsvRow (or the header formatters) directly into it, and commits the returned length.

The buffer's reserve has to memcpy the existing bytes when it grows. In SaveLines, the reserve also needs kMaxLineBytes of slack so the last row doesn't trigger a doubling. Both callers pass the result to COutFile::Append as a string_view, so the buffer exposes view(), and the sink needs empty() and clear() for Checkpoint. The free Append* functions stay for any other users. Tests should pin that the text and CSV output, headers and rows, is unchanged, including the real-time checkpoints.